The Fliegel and Van Flandern conversion from a Julian day to a Gregorian year, month and day is written out twice today. The date-string formatter has one copy. The return-time code has a private copy of its own, and it must stay exactly in step with the formatter so that the numeric date and the date text always agree. The conversion should live in one place, sit beside the date utilities, and be usable by any caller that needs the parts of a civil date.

At present JulianDayToDateString does the Fliegel and Van Flandern arithmetic inline: it works out day, month and year as doubles and then formats them. The return-time code has its own CivilDateOf, which repeats the same steps. It writes whole numbers into int references through WholeOf, and a comment says it matches "as the date texts use it". The two copies agree only because someone copied the steps carefully. A change to one of them would quietly let ReturnTime's year, month and day drift from its dateText.

I plan to lift the conversion into the date module. It will return a small struct with double Year, Month and Day fields. I use doubles, not ints, because the formatter feeds them into StrNumber and TwoDigits, which take doubles. Keeping them as doubles leaves the date text the same as the inline version produces now. The return-time caller then applies WholeOf to each field itself, as its private helper did before. I choose a return value over the old output-reference style because it makes the call sites read more simply. The header comment will say that each part is a whole number.

The formatter's behaviour should not change. It still trims the year text to its last four characters and still uses the same dateFormat branches. The private helper in the return-time file goes away. A test should check that dates such as the Gregorian switch, a leap day, and moments near the half-day boundary give the same text as before. It should also check that ReturnTimeOfMoment's numeric fields match its dateText for the same rounded moment.